When a taxpayer is saved to disk, the save chooser accepts any name. If the folder is missing, is not a folder, cannot be written to, or the chosen name is a folder or a read-only file, the user only learns of it after the chooser has closed and the save has failed. They then have to start again. The problem should be named while the chooser is still open, in plain words, with the offending path in native form, so another place can be picked at once. Callers should also be able to pick a folder, not only a file.

Today `FileDialogs::saveFileName` shows a save dialog once, or asks the test hook `next()` once, appends the suffix when it is missing, and returns the result. Nothing checks whether the target can be written. The taxpayer save path calls it, then goes on to write. A bad target, such as a missing folder, a read-only file or a folder chosen by mistake, surfaces only after the chooser has gone. The user is left with an error and no chooser.

I want an optional check passed into `saveFileName`. If the check gives back a non-empty reason, I show it with `MessageBoxes::show` and open the chooser again at the refused path, so the user can correct it. It goes in as a parameter, not hard-coded, because callers differ. The save dialog combines a general filesystem check with its own `ProgramFiles::checkWriteTarget` and turns the `StoreError` message into a reason. So I also add a reusable `writeRefusal(target)`. It looks at the containing folder first: missing, or not a directory. It then checks whether the target itself is a directory, whether the folder is not writable, or whether the target is an existing file that is not writable. Paths in these messages go through `QDir::toNativeSeparators`. The suffix handling becomes a small `withSuffix` helper, so the dialog branch and the hook branch both get it before the check runs.

The loop must not hang under tests. When the hook keeps returning the same refused answer, the loop would ask for ever. So I remember the last refused choice, and when the hook answers with exactly that again, I treat it as a cancel and return an empty string. This guard applies only to the hook branch. A real user can always press Cancel, and an empty choice returns at once, before any check. A null check keeps the old single-shot behaviour, so existing callers are unaffected. The dialog is reopened with `at` set to the refused path, so the user starts from where they were.

I also add `existingFolder`, which uses `QFileDialog::getExistingDirectory` and honours the same `next()` hook. The Set Drive dialog gets a Browse button that uses it. The header needs the new `Check` type, the default argument and the two new declarations. `MessageBoxes.h` and the `QDir` and `QFileInfo` includes come in here.

Tests should pin these down. A target in a nonexistent folder gives the "does not exist" text. A directory as target gives the "is a folder" text. A read-only existing file is refused. A valid path yields an empty reason. Through the hook, a first refused answer followed by a good one returns the good one, after one message. The same refused answer twice returns empty. Answers without the suffix gain `.mdb` before they are checked. `existingFolder` returns the hook's answer.